Saving a big workbook can take a long time, and the user sees nothing while it runs and has no way to stop it. Saving should show its progress, naming the file being written, with a Cancel button. Quick saves should not flash a dialog. When the user cancels, nothing should be lost. A file already at that path keeps its old contents, no stray or hidden leftovers stay in the folder, no error box appears, and the workbook stays open and still marked unsaved. If the save was started by closing the window, the window stays open.

The window gets its dialogs and prompts from a WindowServices object. In this test file a fake stands in for it, replaying queued answers (saveAnswers, fileNames) and recording confirmations, errors and opened URLs. I am giving the services interface a way to report save progress: it is handed the parent widget and the file name, and returns a callback taking bytes done and total that answers whether to keep going. The real Qt services back this with a window-modal QProgressDialog that appears only after 500 ms and whose text comes from a new SavingText helper. The fake has to implement the new hook, probably because the base declares it pure. It should record each file name it is asked about and return a callback that answers according to a cancelSaves switch, so a test can cancel on demand.

The test that matters is the close-time save that the user cancels. It writes "old contents" into kept.xlsx inside a QTemporaryDir, turns cancelling on, answers Save and supplies that path. Then it checks several things. close() returns false. Progress was asked for exactly once, for that path. No error was reported, because cancelling is not a failure. The old bytes are still there. The folder holds only kept.xlsx; I include QDir::Hidden in the listing so that a leftover dot-named temporary file fails the test. The application still has one workbook and it is not saved. This pins down that the save writes somewhere other than the target and replaces it only on success, though I still need to confirm how the saving code does that.

I also fix the dialog wording through SavingText, as "Saving " + path + "...". That way the text is checked once here rather than through a real dialog, which the fake never builds. This test needs QDir for the listing, so I add that include.